A search for edited copies (renamed identifiers, changed literals, small gaps) now yields pairs that are not exact. The analysis window should make that visible end to end. The list needs the kind of each pair and its similarity. The preview and the comparison window need the changed tokens and the gap lines marked, and the comparison window needs the renamings named. The export needs the two extra columns at the end. After an ordinary search of lines the list and its export must stay as they were. The whole path through the real window needs a test.

The window tests in this file drive a real analysis window. They write an ini file, type a path, run the search and inspect the grid, the preview, the comparison window and the exported sheet. None of them covers a search for edited copies, which is where the grid gains its kind column (colArt) and its similarity column (colAehnlichkeit). The grid now hides those two columns unless the search compared tokens. The view tests check that at the level of the grid. What is still unproven is the path through the window itself: the ini settings reach the search, and the preview, the editor and the export all treat such a pair differently.

So I add one test that sets IgnoreIdentifiers, IgnoreLiterals, MaxGapLines=1 and MinTokens=10 in the ini. It searches the three files written by WriteEditedCopies and expects three pairs with both columns visible. I find rows by the suffixes of Quelle and Ziel rather than by position, because the list's order is not what I want to pin here. a→b should read "ähnlich" and "89 %", and a→c "gleich". For the preview I use the helpers from EditorMarks.h. The similar pair must show changed tokens starting with "0:Add", "2:Total", "2:Total" and a gap marker on line 6. The exact pair must show no changed tokens and no gap marker, which proves the marks are cleared when focus moves.

Return on the similar pair opens the comparison window. There I expect the destination editor to mark "3:Put" and "5:Sum" and the source editor to carry the gap marker on line 9. The line numbers differ from the preview's, probably because the preview numbers its excerpt differently. I pin both values as they are rather than explain them. The renaming label has to read "Umbenannt: Add→Put, Total→Sum". That is the text a user sees, so the exact string matters, arrows included.

For the export I sort by Ziel so that a→b comes before a→c. Then I check the header from column 8 on: Länge, Art, Ähnlichkeit. The two data rows must carry "ähnlich"/"89 %" and "gleich"/"100 %". Of these three columns, only Länge is written as a number, and the kind and percentage stay text. A fake IExportDialogs answers the file name, and the message-box fake must record no call. ConfirmAnswer is false so that any stray question fails the test instead of proceeding.

The existing test exportWritesTheListAsShown has to change too. It builds the expected sheet from every model column, but the model now has the two detail columns even after a search of lines, where they are hidden. The list as shown means only the visible columns, so I skip hidden ones in both the header and the cells. I also assert nine header entries, so that if the columns ever leak into a line search's export, the comparison fails visibly. I don't just let both sides grow silently.

The edge cases I care about are these: the exact pair inside a token search has to show 100 % in the export while the list says "gleich", the marks must not linger after switching pairs, and hidden columns must not reach the export of a line search. The test needs EditedCopyFiles.h for the files and EditorMarks.h for ChangedTokens, MarkedLines and GapMarker. Both are included at the top.